The audio host reports a single nominal sample rate per device. On PulseAudio, a duplex device is built from two server nodes, and its input and output can run at different rates. Callers need the rate for a given scope, not one device-wide figure.

Right now `PulseAudioHost::nominalSampleRate` looks the device up and returns its `nominalSampleRate` field. For a duplex device that pairs a source with a sink, that field can only be one node's rate, so a caller opening the other side may get the wrong one. `streamFormat` already takes an `AudioScope` and resolves the side with `sideOf`. I mean to give `nominalSampleRate` the same scope argument on the `AudioHost` interface and to return `side->rate`. If the device is missing, or has no side for that scope, the result is nullopt.

I prefer changing the virtual to adding a per-scope overload. An overload would keep the ambiguous old call around. The cost is that every other host override and every call site has to pass a scope. I still need to check each of those. On hosts with one rate, the value is probably the same for both scopes. Tests should cover a duplex device whose two nodes differ in rate, a scope the device lacks, and an unknown id.